When a skin file gives no skin, the user is shown the skin reader's internal English reason, such as "the compressed data ends before its declared length". The program otherwise speaks Chinese, so the user should see a plain Chinese explanation instead. That explanation should cover a missing file, a damaged file, a file with no skin settings, and an unreadable file. The technical reason should still go to the log.

Right now TSkinData keeps a single loadError_. SetSkinFile sets it to "no such file" or "the file cannot be read". LoadSkin overwrites it with the reader's LastError() or the missing ".ini" message. The program's SetSkinFile callback hands that string to the user when NoSkin() is true. It makes a fine log line but a poor message to show the user. I'll keep LoadError() for diagnostics and add a parallel loadProblem_ with its accessor, LoadProblem(). Each failure sets it: "文件不存在", "文件已损坏" when the reader rejects the stream, and "文件中没有皮肤的设置" for no .ini. Both are cleared on a good load. I'd rather not translate reader reasons, because many distinct reasons collapse to "damaged".

For the unreadable-file case, ReadFileBytes can probably fill in the user-facing reason itself if I pass it &loadProblem_, and it logs the details. SetSkinFile should also log loadError_ when the file is missing or LoadSkin fails. The callback then switches to LoadProblem(). The test table gains an expected problem per case, with empty for the good file.